The test helpers carry a small JSON parser (a JsonNode with nested lookups) only so the tests can check the tool's `--json` output. That is a lot of test-only code to maintain for a few assertions. Several test files also each define their own copy of a `contains` substring check. The tests should keep checking the same output with much lighter support code, and share a single `contains`. The round-trip test for the JSON writer should instead check its exact output, byte for byte.

Right now the shared test header declares JsonNode, a variant over null, bool, double, string, array and object. It has parse, operator[] by key and by index, and str, num, boolean and isNull accessors, and a friend JsonParser is defined elsewhere. Every caller but the JSON writer test uses it the same way: it parses the tool's indented output and looks up a handful of members. Those members are an error's domain, code and message, the exit code, a byte count, a file entry's name, size and attributes, and a trace's problem count and events at fixed positions. None of that needs a real tree.

So I am replacing it with text search over the indented output. jsonValue finds the nth occurrence of `"key": ` and returns the raw JSON text that follows. A string keeps its quotes, and the scan steps past backslash escapes. Any other value runs up to the next comma or newline. If there is no such member it returns an empty string. jsonCount counts occurrences by calling jsonValue until it comes back empty. This depends on the tool's formatting, with colon-space and one member per line. I accept that, because the writer's layout gets pinned byte-exactly in its own test. A duplicated key name at some other nesting level could match the wrong member. The callers can avoid that with substrings, for example by slicing from `"entries"`, or by picking the occurrence index. Nested objects are returned as their first line only, so no caller should ask for one.

The JSON writer test used to round-trip through the parser. It now compares dump() with an exact string, including the escapes, U+FFFD for invalid UTF-8, null for NaN, member order, and the two-space indented layout. `contains` moves into the header, and the per-file copies go away.